Today `publish` returns nothing, so a caller, including the Python binding, cannot tell whether a message went out. It may have been refused, or the broker may never have acknowledged it. Callers need `publish` to return True or False that answers this honestly. Inside a message handler, where no acknowledgement can be awaited, True should mean only that the library took the message.

Right now `publish` returns void. It checks the connection, runs `checkPublication`, then calls `sendPublication`, which returns only the library's rc. At QoS 1 and 2 the call waits on `deliveries.await` up to the deadline. If that wait fails, it falls back to `library.waitForCompletion` for the remaining time, and the outcome is thrown away. Refusals only print an "[SDK] publish failed" line. So a caller sees the same result for a delivered message and for an unacknowledged one. The rc alone cannot carry "taken but not acknowledged", because that path can still report success. I will have `sendPublication` return a small pair: the rc plus a delivered flag. `publish` then returns false whenever rc is not success, and otherwise returns the flag.

Inside a library callback nothing can be awaited, so there delivered means taken. QoS 0 counts as delivered once it is written. The in-callback inflight limit and a failed `Call` still return an rc. The binding should return the bool, with false when the stop is deferred, and its docstring should say all this. Tests should pin down: false when disconnected or refused, true for an acknowledged QoS 1 publish, false on timeout without an error line, and true from inside a handler.